A cookie mirror created some time after the browser profile has been in use starts out missing the cookies set by earlier browsing. The store announces each cookie only once, and asking it to load all cookies again does not repeat those announcements. Downloads that go through the mirrored jar then lack the session cookies the user already has. A mirror created at any later point should start with every cookie the profile currently holds.

Today the CookieMirror constructor connects to the store's cookieAdded and cookieRemoved signals and then calls loadAllCookies(), relying on that call to replay what the profile already holds. That is wrong. The store announces each cookie once, and loadAllCookies() re-announces none of the cookies it already announced. So a mirror built after the user has browsed sees only cookies loaded later from disk and cookies set from then on.

The fix has to observe the store from the moment the profile exists, before any mirror is created. I am adding a static CookieMirror::recordCookies(store) for the profile owner to call early. It attaches a small QObject child to the store that keeps a QHash of the cookies it has seen, keyed by name, domain and path, so a later announcement of the same cookie replaces the earlier entry and removals drop it. Making the record a child of the store gives it the store's lifetime and means it needs no global registry. I find it again with findChild by object name, limited to direct children, and the null check in recordCookies keeps repeated calls from attaching a second record. The constructor also calls recordCookies(store), so recordOf() never returns null there, even if nobody called it earlier. It then replays the recorded cookies through onCookieAdded before connecting and loading. The profile setup code still needs a look, to make sure it calls recordCookies as soon as the profile exists.

A test should browse, or add cookies through the store, after recordCookies and before creating a mirror, and then check mirroredCount() and the jar contents. It should also confirm that a removed cookie is not replayed, and that calling recordCookies twice keeps a single record.